Screen reader users hear bare internal names such as "Shape1_31" for the console's controls, which tell them nothing. Controls should be spoken by meaningful words, such as "Counter-clockwise limit lamp, axis 7". The widget test helpers must stop insisting that a control's spoken name equals its internal name.

Today the probe has two checkers over "name|caption|tooltip" rows. captionsMismatch looks up each control and requires its accessibleName to equal the row's name, besides the caption and tooltip. shownMismatch checks only caption and tooltip, for controls that a screen reader already calls by their own words. Once every control gets a spoken name of its own, the first checker's premise no longer holds, and it would fail on every relabelled control. Keeping both, or loosening captionsMismatch, would leave two near-identical helpers. So I drop captionsMismatch and keep shownMismatch, rewording its comment to cover all controls.

The main-screen test moves to shownMismatch. Its check on Shape1_31 should now expect "Counter-clockwise limit lamp, axis 7" rather than the object name. That check pins down the spoken name, and tst_accessible_names still hears the rest. Callers of captionsMismatch elsewhere still need a look, as they would stop compiling.